The farmer list view and the paged-list table source each wire a list into a TablePanel source by hand. They repeat the same subscription to change signals, the same failure check and the same retry. This copy-paste can drift: a signal or condition fixed in one place is easily missed in the other. There should be one shared definition that both use, with behaviour unchanged.

Today `FarmerListView::buildWide` fills `source.subscribe`, `source.failure` and `source.retry` for a `DateRangeListBase`. `sourceOf(PagedListBase*)` does the same for a `PagedListBase`. Both write three near-identical lambdas. Each connects `rowsChanged`, `isLoadingChanged`, `pagingChanged` and `loadErrorChanged` to the receiver. Each reports `loadError()` only when `showsFailedState()` holds and the pointer is still alive. Each calls `refresh()` on retry. The only difference is the list type. I could pass a `PagedListBase*`, but I don't know that `DateRangeListBase` derives from it. Member-pointer connects need the concrete class, so I'll write a static template helper on `TablePanel` instead. It is parameterised on the list class, takes a `QPointer<List>` and keeps the null checks exactly as they are.

Both call sites then reduce to one call. The failure check still returns nullopt when the list is gone or not in the failed state. Retry still does nothing when the pointer has been cleared. A test should confirm that a table built from each kind of list still updates on each of the four signals. It should also check that the failed-state text and retry still behave as before.